The parameter and delete-by-record-number helpers build their SQL into the shared `CurSQL` field on the application context and always run it on the main connection. The only way to check which statement they sent is to read that global after the call. They also can't run on a different connection, such as one in the middle of a transaction. What I want is for the statement text to be checkable directly and for deletion by record number to work on a connection the caller chooses. Quoting and the "now" expression should follow that connection. The existing behaviour against the main connection must stay the same.

Right now `getParamValue`, `SetParamValue` and `DelByRNo` each take `app()` and write the statement into `c.CurSQL`. They then pass that string to `c.MainConnection`. `SetParamValue` quotes with the connection-less `QuotText` and inserts `c.NowSQL`. The parameter read branches on `c.DatabaseKind` being `PG_SQL` and then compares `upper(ParamID)` against the upper-cased id. Because of all this, the only place a test can see the statement is the `CurSQL` global. The tests do exactly that: they check whether it starts with INSERT or Update, or that it stays empty when `rno < 1`.

The real need is that a statement's text should be a value I can compute, not a side effect. So I'll pull each string into a small pure builder: one for the read, one for the update, one for the insert and one for the delete. The callers then use local strings and stop touching `CurSQL` here. Other code in the project probably still reads `CurSQL` for its own purposes, and that needs a look. These three functions, though, shouldn't feed it anymore.

The update and insert builders take a `db::Connection`. They quote with `QuotText(text, connection)` and take "now" from `connection.dialect().now()`. This matches what the AP log builder is getting: a connection-aware overload next to the old global one. The read builder I keep as it is. It still branches on `DatabaseKind` and uses the plain `QuotText`, because `getParamValue` has no other caller that needs a different connection. The delete builder needs no quoting at all, since it takes only a table name and a number.

For the delete, I'll add a `DelByRNo` overload that takes a `db::Connection &`. The existing one keeps the `rno < 1` early return, checks that the main connection exists, and forwards. The overload repeats the `rno < 1` check itself. That way a direct caller also gets no statement for a non-positive record number, and `err` is cleared at the top in both versions. Success still means exactly one row affected. In `SetParamValue` the flow is unchanged: run the update, return true if any rows changed, otherwise run the insert. The not-connected paths still log the same `notConnected` error through the same logging call.

There is one edge case to watch. With a non-SQLite main connection, the connection-aware quoting should produce an `E'...'`-prefixed literal. That is what the tests will expect, so the dialect must produce it consistently for both the id and the value. "Now" from the dialect should match `app().NowSQL` for the main connection, and the test should compare against `NowSQL` to hold that.

The tests should pin the exact strings, including the doubled spaces that come from concatenating the fragments. That covers the read SQL for each database kind, the update and insert with a value containing an apostrophe and non-ASCII text, and the delete string. In place of the `CurSQL` prefix checks, I'll use the driver's `db::statementsRun()` counter. The first `SetParamValue` on a missing row runs two statements and the second runs one. A `DelByRNo` with record number 0 runs none. This keeps the tests' intent and removes their dependence on the global.